Today the encoder can only be launched from the command line to take up a new song: a source text, an optional save path and an optional title. A song that is already timed (.cx3, .cx2, .lrc) cannot be opened straight into correcting its times, so scripts and users have to go through the window by hand. Users need a way to launch the encoder directly on a timed lyrics file for retiming. It should be rejected when combined with a source.

ParseCommandLine walks the arguments against a fixed Options list of --source, --save and --title. It maps each option to a field of CommandLine and fails on an unknown one or on one without a value. Afterwards it rejects a save or title given without a source. To open a timed song for correction, I add a fourth option, --retime, with its own string field on CommandLine. I add it in the same table-and-ternary form rather than a separate code path, so the existing "needs a value" and "unknown argument" handling covers it for free. The usage string also has to show the second form, and main needs to open the file in the window when the option is present.

Retiming an existing song and timing a new one are different starts. So after parsing, a retime together with a source is an error, "--retime goes alone". I place that check before the "no source" rule, so a retime alone still passes, since save and title stay empty. A retime combined with only --save or --title would probably fall to the existing no-source message. That seems acceptable, but I should look at it.

The commandLine test compares a list of source, save and title. That list grows a fourth element, Retime, so every existing row that parses without an error gains an empty trailing string. I also add two rows. One has --retime s.lrc alone and parses with only the retime set. The other is --retime with --source and expects "--retime goes alone".